The benchmark output states each figure next to its goal, such as "ratio a/b ... (goal <= 1.0)" or the peak RSS "goal < 32 MiB", but nothing says whether the goal was met. Someone reading a long run, or a script summarising it, has to compare every number by hand. Each goal line should carry a clear, greppable mark when its figure misses the goal.

At the end of its report, this benchmark prints times for (a), (b) and (c), the ratios a/b and a/c, and the peak RSS of the child process for the big and the small size, all with plain fmt::print. The a/b ratio and the RSS line both state a goal in parentheses, but the program never checks it. The shared bench support header is gaining a goal_line helper that prints the line and appends " MISSED" when its condition is false. A scripts/bench summary is meant to collect those marks. So I route the two goal lines through it rather than formatting the check inline in each benchmark. That keeps the marker text in one place.

The conditions have to match the stated goals exactly: a / b <= 1.0 for the ratio, and strict < 32 MiB for the memory. The memory goal covers both measured sizes, so both must pass. I compute the two RSS values in MiB once, for the message and the test, so that the printed number and the checked number cannot drift apart. The a/c ratio states no goal, so it stays a plain print. A check should confirm that a passing run prints lines with no suffix and a missing one ends in " MISSED".